The route plan has no Undo or Redo. A mistaken Reverse, Delete All Wpts or Move Up can only be fixed by hand or by reopening the file. Typing in the route name or the charts box also does not count as a change, so the title gets no mark and the edit can be lost without a save prompt.

Wanted: an Edit menu after File, in every program, with Undo and Redo. The captions should name the step, for example "Undo Reverse". Each kind of route edit should undo and redo exactly, and undoing back to the saved state should clear the title's change mark.

A library edit is saved to the library at once, so no route undo should clear that mark.

Today the header boxes write straight into the route header, and nothing tells the lifecycle. The existing test even asserts that, after typing "Coastal run" and "ALRS 2", the document is not dirty. The menu bar is only File, then Route and Library when a plan is open, then Help. There is no undo stack anywhere, so no edit can be taken back, and header typing does not make the title show "*". That is the data-loss risk: a user can type a new route name and close without being asked to save.

I want undo to live in the shared document lifecycle, not in each Wayloft command. The route commands are varied. Add Wpt runs a dialog that can insert several waypoints. Reverse and Delete All Wpts rewrite the whole list. Move Up and Move Down change the current row. Writing an inverse for each would be fragile. Instead, the document takes a snapshot of its state and restores it. The lifecycle records a step when an edit is committed, or when an undo group closes. It also uses a content comparison to decide whether the current state matches the saved one. The title's "*" then follows the saved state and is not just a sticky flag. Other programs get the Edit menu through the frame, so their menu tests also need mnuEdit after mnuFile.

There are several edge cases. Keystrokes in one box should make a single step until focus leaves the box. For that reason the test types "Atlantic" and then presses Tab, so the step is named after the box, probably its label text with the accelerator and colon stripped. The Add Wpt dialog with two inserts must be one step called "Add Wpt", and the test checks the count is 5 before undoing. After undo and redo of Move Up, the moved waypoint should stay selected, at index 1. A button on the route window itself, such as RouteMoveDown clicked directly, must go through the same path as the menu command, with the caption "Move Down".

A library edit is a special case. Editing a library waypoint saves the library and marks the route plan. Restoring a route snapshot cannot take back a file already written. So after a Reverse and then a library edit, undoing the Reverse puts the legs back, but the title must keep "undo.wlf*". The lifecycle needs to treat a change it cannot hold in a step as lasting, whatever is undone.

Ctrl+Z inside a text box is another point. While the box has typing of its own, the box's own undo should probably take the key. Redo also wants Ctrl+Y and Ctrl+Shift+Z. These are frame concerns, and I should check they do not break the existing line-edit key handling.

The route tests should pin down the following. The header-typing test now expects IsDirty. A data-driven test saves a worked route as undo.wlf and then applies each kind of edit: header box, charts, row added, row removed, move up, reverse, delete all, and window button. For each, it checks that the legs, footer total, route name and charts text, taken together, have changed. It checks the title gains "*" and the Undo caption is "&Undo " plus the step name. After Undo, what is shown equals the saved state and the title is clean, with Redo captioned to match. After Redo, everything matches the edited state again. A second test covers the library edit staying marked after the undo.